The progress test for a long build step misses short steps: it learns the window's title only by polling, and each look can take a while on a slow machine, so a title shown briefly between two looks goes unrecorded. The test should see every title the window takes, so its count of steps is reliable.

Right now the test polls WindowName(progress) inside its loop, which also sleeps 50 ms and takes screenshots and pixel samples. It puts each title into a std::set called steps. A step whose title appears and disappears between two polls never lands in that set, so the check that at least two steps were seen can fail on a slow machine even though the window behaved correctly. Polling faster cannot close that gap. What I need is a record that the X server itself feeds. So XSession gains a watcher: it runs `xprop -spy` on the window's _NET_WM_NAME with format 8x and sends its output to a log file under the session's path. The title arrives as hex bytes, so any bytes decode exactly. The watcher is pushed onto programs_, probably so it gets stopped along with the session's other programs.

WatchTitles waits up to 10 (whatever WaitUntil counts in) until the watcher has recorded the first title. Without that wait, an early change could be lost. It returns false if the spawn fails or nothing is recorded. WatchedTitles parses only complete lines, because the last line may still be mid-write. It also drops a title that repeats the one before it, and keeps the order. The test switches from a set to this ordered list. It cuts the list at the first Finishing or Compressing title, marks inflating from any Inflating title, and still uses WindowName to notice when the window has gone. The test should pin down that the titles cover inflating and that more than one step is recorded.